In the list of this terminal's scans, the per-operator totals do not show undoings apart from scans. Once an operator undoes a scan, it is not plain how many scans they made and how many they undid. A separate count of undoings per operator is wanted, next to the scans and the net quantity. Likewise, when an undo is made offline and waits on the terminal, the scan it undoes gives no sign that its undoing is pending. It should read that way until the undoing is sent. Operators and supervisors need both to trust what the list says.

The operators table, tabelOperatori, has three columns: operator, number of scans and quantity. The tests read it as "Ana|2|4". An undoing is a stored row with a negated quantity, so the quantity column already nets out. But the table has nowhere to show that a row was an undoing rather than a scan, and a reader cannot tell from the totals that anything was undone. In the journal list, an undone scan reads "stored, undone" and its undoing reads "stored, undoes an earlier scan". While the undoing still waits offline, the scan it targets probably reads only "stored". That reads as if nothing were pending against it.

I want a fourth column, undoings, placed between scans and quantity. The existing column holds on to its plain meaning of forward scans instead of having negative rows folded into it or subtracted from it. After Ana scans 3 of B1 and undoes it, her line should be "Ana|1|1|0": one scan, one undoing, a net quantity of zero. Ion's line stays "Ion|1|0|2". In the journal, the original scan's outcome should read "stored, its undoing waits" as long as the undoing is queued. Once it is sent, it should turn into "stored, undone". The undoing row itself keeps showing "waiting" in the meantime.

On the test side, the operatorRows helper reads columns 0 through 3. The first test's expectations gain a zero undoings column, because nobody undid anything there. In the undo test, the totals arrive asynchronously, like the ones waitForTotals already waits for. So I poll with QTest::qWaitFor against the expected pair and print the actual rows on failure, rather than compare once. In the offline test, I compare both journal rows instead of only the first. That pins the pending wording on the scan being undone, not just the "waiting" row.

Beyond the tests, the totals query or model behind tabelOperatori needs to count undoing rows apart from scans. The list form needs the extra column and header. The outcome text for a stored scan has to know whether an undoing of it sits unsent in the journal. Where each of these lives still needs a look. One edge case to keep covered is that an undoing is still refused twice, which the existing undo test exercises. The column indices read elsewhere from tabelOperatori also need checking after the new column goes in.